When a user has a case open in the case editor, an administrator can release that case's lock and another user can then take it. Today the first window still saves over the case as if it owned it. The same happens when the case has been deleted. This can overwrite another user's work, or write to a case that no longer exists. Saves from the editor, both whole-case saves and slot saves, should go through only while the window still holds the case. Otherwise the user should be told once, plainly, and the edits should stay in the window. At program end the user should be told the case was not saved.

Right now save() checks whether any grid changed and then goes straight on to stage derivation and writing. writeSlot() starts its try block with nothing in front of it. Neither one asks whether this window still holds the case. The lock can have been released by an administrator and taken by someone else, or the case can be gone, so the write has to be guarded at the moment it happens. Checking when the window opens is not enough. The other writers being guarded alongside this one (voiding an abstract, notes in pending, the non-analytic abstract saves, the restructuring routines) all use a WriteHold scoped around the write. I'll do the same here through a small holdCase helper. It calls hold.caseOf(glngCaseID) and turns RecordUnavailable into a single ShowUnavailable message, with "The case was not saved." added when core::ProgramEnding(). Any other AppError goes to tellNotSaved with the caller's failure text.

In save(), the hold has to come before stage derivation, because derivation may itself talk to the user. Otherwise the user could get a derivation message followed by a refusal. On refusal I call changed() so the window stays marked dirty and the edits are not treated as clean.

closeCase() needs a matching fix. A failed save currently brings up the "close anyway?" OK/Cancel prompt unless the save was lost or the program is ending. After a refusal that prompt would be a second message about the same failure, and OK would throw the edits away. So I track m_saveRefused, reset it before each save. When it is set and the program is not ending, the window stays open with its edits and no further prompt. At an ending the refusal message has already said the case was not saved, and closing goes ahead.

Tests should check that a save or slot write made after the hold has been lost writes nothing and shows exactly one message. The edits should stay dirty and closing should leave the window open. At program ending, the message should carry the not-saved text and the close should proceed.